The table page and its search panel still take the old per-table description type, `TTableSpec`, while the table catalogue is moving to a new entry type. The page, its accessor and the search-panel builder need to accept the catalogue's entry type directly. Without that the grid and its tests stay tied to the old name.

Today `TTablePage` is constructed from a `const TTableSpec&` and keeps a reference to it in `spec_`. It exposes that reference through `Spec()` and reads from it everywhere: the table name and number, the column titles and widths, the RowSelect, MultiSelect and Sortable flags, and whether there is a search panel. `BuildSearchPanel` takes the same type, and `TSearchPanel::Criteria` is a span of `TCriterionSpec`. Since the catalogue now describes a table as a `TTableEntry` with `TCriterion` items, I'll rename these throughout rather than keep an alias to the old types. An alias would just leave two names for one thing.

Behaviour should not change. The page still holds a reference, so the entry must outlive it, as the spec had to. `TableSpec(table)` probably now returns a `TTableEntry`, which is worth confirming. The grid test needs the same rename, and it should still check column counts, section widths, the selection modes, title clickability and that a search panel exists exactly when `HasSearchPanel()` says so. Any remaining callers of `Spec()` need a look.